The listing view loses its place at the end. It should stay on the last line while new lines arrive, unless the operator has scrolled up. Today it can stop following even when he never scrolled, because the range changed or a horizontal scroll bar appeared. Once he scrolls up, the view should stay where he left it. When he comes back to the end, it should follow again.

Right now append decides whether to follow by checking, just before adding lines, whether the vertical bar's value is at its maximum. After updateScrollBars it jumps to the new maximum only if that was true. This reads the bar's position as the operator's intent, and the two drift apart. When updateScrollBars recomputes the range, a horizontal bar can appear and shrink the viewport, so the maximum moves and the old value sits below the end. The next append then concludes the operator scrolled up.

I will keep a separate following_ flag. Apart from clear, it changes only on valueChanged from the vertical bar: true when the value reaches the maximum, false otherwise. A longer range does not touch the value, so it does not clear the flag. updateScrollBars snaps to the maximum whenever following_ is set, so a resize or a new horizontal bar also keeps the end in sight. clear resets the flag to true. Tests should cover several things. Appending after a horizontal bar appears still shows the last line. Scrolling up and then appending keeps the position. Returning to the end resumes following.